On Windows, closing a child record kills the child's whole process tree. That is wrong when the program has already exited by its own choice and deliberately left something running, such as a background server it launched. Such descendants should survive. A child that is still running, or that we stopped ourselves, should still take its whole tree down when closed. The shared child interface also needs a Windows answer for "which signal ended this program", and on Windows that answer is always none.

Today child_close on Windows calls TerminateJobObject unconditionally whenever there is a job, so everything in the job dies with the record. Without a job, it terminates the process only if it hasn't ended. The job is created kill-on-close, so closing its handle would also kill the tree. To let descendants survive, I have to clear the kill-on-close limit before CloseHandle, and I do that by setting an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION. I check whether the process ended once, with a zero-timeout wait, and reuse that result in the no-job branch. A program that ended only because child_terminate killed it must still lose its tree. Without a record, it would look like it ended by itself, so child_terminate sets an atomic stopped flag before terminating. The flag is atomic because terminate may run on a different thread than the one waiting.

The other case is a child still running at close. It goes through TerminateJobObject as before. The header now declares child_signal_of for POSIX signal decoding, and crash_reason in the launcher's deps code calls it, so Windows needs a definition that returns 0. Windows exit codes never encode signals. Tests should cover three cases. A parent that spawns a long-lived grandchild and exits normally must leave the grandchild alive after close. The same setup stopped with child_terminate must kill the grandchild. A still-running child closed directly must also kill the grandchild.